Reading a service catalogue answer currently takes a detour: the whole byte answer is decoded into a wide string, the Persian yeh is swapped for the Arabic one, and the text is handed to the string-based XML parser. Catalogue answers can be large, so decoding them into a wide string only to parse them costs time and memory for nothing. I want the answer parsed straight from its UTF-8 bytes, with the same results as today. Invalid UTF-8, a leading byte-order mark, Persian yeh, and malformed XML should behave as before. A parse error must yield no result, never an escaping error.

Right now documentRoot calls CatalogueReader::catalogueText. That function runs a stateless QStringDecoder over the bytes and returns nothing if the decoder reports an error. Otherwise it returns the decoded text with every Persian yeh replaced by the Arabic one, or an empty string when the text is null. The text then goes to NorvikXMLUtils::parseXMLFromString, and the root is kept only if it is an element. The bytes are therefore widened into a QString, rewritten, and probably narrowed or walked again inside the parser.

I want to stay in bytes and hand them to GenericXmlParser::parseUtf8, moving the buffer in so it is not copied. The yeh swap can happen at the byte level. U+06CC is 0xDB 0x8C in UTF-8 and U+064A is 0xD9 0x8A, so both are two bytes long and the buffer size does not change. In valid UTF-8, 0xDB can only be a lead byte, so a 0xDB followed by 0x8C is always that letter and never the tail of some other character. That holds only after validation, so I check QByteArrayView::isValidUtf8 first and return nothing on failure, which matches the old decoder-error path. A memchr loop over 0xDB is cheap. Its guard that at least two bytes remain keeps it from reading past the end. Decoding to QString just to reuse withArabicYeh would throw away the whole gain.

There are a few edge cases. A leading byte-order mark has to be stripped explicitly, since the decoder probably skipped it before and the byte parser may not. An empty answer is valid UTF-8 and should still end as a null root. The byte parser may throw on bad XML, so I catch std::exception and return nullptr, which keeps the "no result" contract. withArabicYeh stays because other code probably uses it.

With catalogueText gone, its declaration in the CatalogueReader header must go too. Any other callers still need a look. The NorvikXMLUtils include becomes unused. Tests should pin down that Persian yeh in entries comes out Arabic, that a BOM-prefixed answer parses, that invalid UTF-8 yields nothing, that malformed XML yields nothing without throwing, and that a 0xDB byte not followed by 0x8C is left untouched.